The batch mode reports only loss, the mean and spread of the time in the system, and the mean number in the system. The analysis window reports more for the same run: throughput, server utilisation, the mean number waiting, and the mean wait before service. A batch run cannot be checked against the window for those figures, and replications give no 95 % intervals for them. The batch mode should report the same measures as the analysis window does when opened from Go, with the same values for a given seed. Averaged and interval results should cover every measure that has an interval.

Today `ReadStatistics(sim)` copies counts and four figures straight off the `Simulation`: `PercentDropped`, `MeanWaitingTime`, `StdDevWaitingTime` and `MeanPktsInQueue`. `Summarise` adds those four fields by hand across replications and divides by the count. `IntervalsFrom(stretches)` gives intervals only for loss, mean time in the system and mean in system. Throughput, utilisation and the waiting figures are never computed, so the batch output has fewer measures than the analysis window.

The batch runner already keeps `RunTotals` from Go through `batches`. That type is gaining elapsed time, summed waits and busy-server ticks, and there is a shared `MeasuresOf` that turns totals into the full set of measure values. So `ReadStatistics` should take `batches.fromGo()` and fill `values` from `MeasuresOf(fromGo, 0.0, sim.NumServers)`. The 0.0 is probably the sum of squares. I don't need it here, because I then overwrite loss, mean and spread of the time in the system, and mean in system with the window's own figures. That keeps those four exactly as the window's labels show them, so existing comparisons stay exact. Computing every measure from the totals alone would lose the window's standard deviation and could drift in the last bits from what the window shows.

In `Summarise`, listing fields by hand would mean editing it for every new measure. Looping over `kMeasures` with the `simulated` member pointer, both to add and to divide by n, covers whatever set the measure table holds. `IntervalsFrom` now needs the server count to turn busy ticks into utilisation, so I pass `settings.servers`. The single-replication branch still uses that replication's `batchMeans`.

There are edge cases. Utilisation depends on the number of servers, and `ServersBusy` is inexact for the tick after the count is lowered. In a batch run the server count is fixed by `ApplySettings`, so `settings.servers` and `sim.NumServers` should agree. Division by n is as before and still assumes at least one replication. `ApplySettings` has to leave the anonymous namespace, since a test drives a `Form` itself with the same settings. Its header probably needs a declaration, and I need to check that.

Tests should pin down three things. First, the analysis window's `record.measures()`, fed the same seed and settings tick by tick, matches `RunReplication`'s `demo` exactly for served count, mean waiting time, mean queue, throughput and utilisation, and each of the last four is positive. Second, `SameStatistics` should compare every measure through `kMeasures`, so that results stay the same whatever the thread count. Third, `SameTotals` should cover the new total fields. The recorded-run test can check that the wait before service lies between zero and the time in the system.